Stopping a statement that runs on a server database can freeze the screen while the cancel request goes to the server and waits for its answer. Stop should return at once. Also, a list the user cancelled should not then report "数据库连接出错,请检查!".

StatementStop keeps a raw pg_cancel* under m_lock, next to the sqlite3* handle. On a server connection, stop() probably sends the cancel right there on the caller's thread. That means opening a second connection and waiting for a reply, so a slow or unreachable server stalls the GUI. That is exactly when a user presses stop or leaves a list. I can't simply unlock and call the cancel outside the lock: the caller would still wait. Sending from a thread of its own only works if the cancel handle outlives the work unbinding it and the connection closing. So I hold it as a shared_ptr<const ServerCancel>. The sending thread keeps its own reference, and the header stops naming pg_cancel and forward-declares ServerCancel instead. I'll document that stop() never waits.

The edge cases are a stop before binding, which still sets m_stopped so the statement is skipped, and a cancel that lands after the statement has already ended, which should be harmless. Callers must check cancelled() so a stopped list shows no connection error; TfrmPack and TfrmValidQuery need that. The storage query screen should read only the page on show, so fewer statements start and need stopping when the screen opens. A test should pin down that stop() returns promptly against a server that doesn't answer, that the handle stays alive until the send finishes, and that a cancelled list shows no error message.